Writing the histogram for hoplark_hop_rtt_seconds does more work than it needs to. For every hop and every bucket, the exporter formats the bucket bound's text again and builds a new label string by joining the hop's labels with the le label. With many targets and hops, that adds up to a lot of repeated formatting and throwaway allocation on every scrape. I want scrapes to get cheaper while the text output stays byte-for-byte identical: the same lines, the same label order, the same le values including +Inf.

Right now, inside eachHop, the bucket loop runs b from 0 up to and including RttBucketBoundsSeconds.size(). On each pass it calls boundText for the finite bounds, or uses "+Inf" for the last bucket, and then builds l + ",le=\"" + bound + '"' as a new QByteArray before handing it to family.sample. That means formatting and concatenation happen hops × (bounds + 1) times. The bound text never depends on the hop, so the work only needs doing once.

My plan is to build the le fragments a single time before eachHop, in a fixed-size std::array with RttBucketBoundsSeconds.size() + 1 entries, where the last entry is "+Inf". The loop then walks the array. To avoid joining l with the fragment into a temporary, I'll give sample an optional trailing label argument that it appends straight into out_ after labels. Because it defaults to empty, the existing sum and count calls, and any other callers, keep producing the same output. I could instead cache entire label strings per hop, but that still allocates per hop, and the precomputed suffix handles the cost that actually repeats.

Some details to get right. The array has to be sized with the +1 so that it still matches hop.rtt.buckets, including the overflow bucket. The leading comma must sit inside the fragment, because sample adds moreLabels with no separator. A test should compare the complete histogram text for several hops against the expected output: the cumulative counts, le values formatted by boundText, the +Inf line, and unchanged _sum and _count lines.